Every loaded sound effect holds far more memory than its samples need. When SDL_mixer converts the game's 8-bit 11 kHz waves into the device's format, it keeps the oversized conversion buffer attached to the chunk. That buffer is several times larger than the converted audio. The waste happens on every load and again each time the device wakes from rest and reloads all slots. Loaded effects should hold only what their audio takes, and playback should not change. The loading logic should also stay identical wherever waves are decoded.

Right now both LoadWave and Wake turn the stored bytes into an SDL_RWops with SDL_RWFromConstMem and hand it to Mix_LoadWAV_RW, which takes ownership and frees it. The two copies of this code are almost the same. LoadWave returns false when the RWops cannot be made, and Wake simply skips that slot. The chunk that comes back has abuf pointing at the buffer the mixer used for conversion. That buffer is sized for the widest intermediate step of the conversion. For 8-bit 11 kHz mono source going to the device's format, that is several times alen, the length the samples actually need. So every slot keeps dead memory for as long as it stays loaded.

I plan to move decoding into one helper in the anonymous namespace. After a successful load, it shrinks abuf to alen with SDL_realloc. I only do this when wave->allocated is nonzero, because that flag means the mixer owns abuf and will free it. Mix_FreeChunk should then free it as usual, which works because realloc keeps the allocator the same. I also skip the shrink when alen is zero, since realloc to zero size can free the buffer or return null. If SDL_realloc fails, the original block is still valid, so I keep the old pointer and only replace abuf on success.

Copying into a fresh exact-size buffer would also work, but in-place realloc usually avoids the copy. Both callers then share the helper. Wake keeps skipping empty byte vectors, and LoadWave keeps returning false for empty input or a failed decode. A test should check three things: a loaded 8-bit 11 kHz wave plays the same as before, the chunk's alen is unchanged, and LoadWave still reports failure on empty or invalid bytes.